The test support only lets a test wait for a file to appear. New process tests need to wait for other conditions, such as some state of a running run, polled the same way and with the same time limit. Tests must wait for conditions without rewriting the polling loop each time.

Today `waitForFile` in the frontend test support polls `::access(path, F_OK)` every 10 ms (`usleep(10000)`) while the accumulated wait stays under `maxSeconds`. If that fails, it checks one last time and returns the result. Only the file-existence check is tied to that loop. The new process tests, such as an interrupt that arrives during the last evaluation, probably need to wait for something other than a file. Copying the loop into each test would spread the timing logic around.

I plan to add a general `waitFor` that takes a `std::function<bool()>` condition and a maximum wait in seconds. It keeps the same 10 ms polling and the same final check after the loop, so a condition that becomes true at the deadline still counts. `waitForFile` then becomes a one-line lambda over `access` and keeps its signature, so existing callers do not change. Using `std::function` means this header needs `<functional>`. A test should confirm that `waitFor` returns true once the condition holds, and false after about `maxSeconds` when it never does.